The optimal-parameter commands (apply, save, delete) and the best-parameters page find their files through one process-wide data folder location. The document being worked on has no say in where they go. We want every data-folder file these commands and the other reports and settings touch to be placed in the data folder that belongs to the document. Tests and any setup with more than one folder then get files in the right place, not a shared global spot. Applying or deleting must still leave a missing optimal file missing.

Right now this file reaches the data folder in two ways. A local helper, DataFilePath, joins DataFolder::Path() with a name and creates nothing. ApplyStoredOptimalParameters and DeleteOptimalParameters use it. ResolveDataPath creates the folder and an empty file, and SaveOptimalParameters and WriteBestParameters use it. Both ways read the static DataFolder::Path(). That is the root of the problem: the location is fixed for the whole process, and no caller can supply a different one.

I'll make ResolveDataPath take the DataFolder it should use. It makes the folder from folder.Path() and builds the path with folder.File(name). The document provides its folder through doc.dataFolder(). That makes the local DataFilePath helper redundant, and doc.dataFolder().File(name) does its job directly. The split between the two kinds of path has to stay. Apply bails out when FileExists fails, and Delete reads only when the file exists, so neither may go through ResolveDataPath, or an empty file would appear as a side effect. Save and the best-parameters page keep using ResolveDataPath because they write. Folder::File probably joins the name the same way JoinDataPath did, including names with a leading backslash such as "\results.txt". That needs a check so paths don't change shape.

Changing the signature breaks every other caller, so each one gets the document's folder. That covers results, the TA summary page, back-test settings and report, intraday and Indian-page downloads, and quote hosts. The quote saver's settings load and write now receive the folder as a parameter. The header declaring ResolveDataPath needs the DataFolder type visible, probably through the platform files header. A test should give a document a data folder in a temporary directory and check three things. Saving parameters writes the chosen optimal file there. Applying or deleting with no file present leaves nothing created. Nothing lands in the default folder.